The central-schema functions, and the helpers they use to read rows and open the central connection, report failures as bare text strings. The rest of the database layer already uses a structured error value. These helpers should report errors the same way, so callers can pass one error value through without converting it.

Right now CentralSchema::Upgrade and Check take a QString* error. Down the chain, takeError copies db.TakeError().Message into that string. TableRows::Read, NumberBatches and CentralConnection::Open do the same, and ConnectionSettings::FromConfigFile is called with a reason string. The Database layer already produces a structured error, so each of these helpers drops it to text and the caller has to rebuild a structure. I'm switching the whole chain to ErrorInfo* and writing into error->Message. I'm not adding a parallel overload, because two signatures would drift apart. FromConfigFile also moves the error to its last argument, which matches the new form.

This touches every caller of Upgrade, Check, Open, Read, Match and the NumberBatches functions. They probably live in the admin tool and sync code, and each one needs a look. Each header needs ErrorInfo.h. The refusal for duplicate waybill numbers and the "not yet upgraded" text of Check have to keep their wording in Message. A test should check that a duplicate cnoteNumber still fails Upgrade with the listed numbers in error->Message, and that an outdated schema fails Check with its message.